When a cached thumbnail's file sits on a network share and the share fails one read, the media tile wrongly treats that thumbnail as undecodable, and the tile never tries it again. A read failure is passing, not a broken file. After a short pause the tile should read the file again and show the image. Only a file that was read in full and still did not decode should be given up on for good.

Today decodeThumbnail hands the file path to a QImageReader and returns whatever read() gives. So a null image comes back the same way whether the file could not be opened, the share errored partway, or the bytes really are not an image. The decode watcher then passes that null image to _decoded, which probably puts the path into _undecodable. From then on ThumbMemo::image returns early for that path forever. One I/O hiccup on the share thus marks the thumbnail as permanently broken.

I want the decode to tell "could not read" apart from "read but did not decode". The plan is to read the file with a QFile and check open() and error() after readAll(), then decode from a QBuffer. The result will be a small struct carrying the image and a readWhole flag. _decoded gets that flag. Only a null image that was read whole goes into _undecodable. A failed read instead records the time in a new _unreadAt hash. ThumbMemo::image keeps returning not-loading while less than _firstRetryMs has passed since that time, then queues a fresh decode. clear() must also empty _unreadAt. The failure path when starting the pool task passes false, so it too becomes retryable rather than undecodable. I still need to look at how _retryDue interacts with this, and at what _decoded does with _unreadAt on success.

The test mounts the share with the thumbnail cache on it, decodes once, and then fails one read of the thumbs jpg. Right after the next decode, the tile must show a null pixmap that is not loading. After the default retry delay, restored through setRetryDelays, it must get a pixmap with exactly one more decode.